The settings window tests check two things apart: that leaving without accepting undoes the live language preview, and that the hardware, colour and comas edits wait for Accept. Nothing checks the case where both happen in one visit. The language is the one setting applied at once, so undoing it on leaving could commit or disturb the other pending edits unnoticed. One test should make all these edits, leave without accepting, and confirm that the language returns, the other settings keep their old values and nothing is saved.

Today the language preview test opens the form, picks the second language with LlIdioma_Click(1), and checks that state.Settings.Language becomes 1 and the list is relabelled into Spanish. After Form_Unload it checks that the window is closed, that Language is back to 0, and that no settings file was written. A separate test, OtherSettingsWaitForAccept, clicks Hardware_Click(4), ValorColor_Click(1, 0) and OpcioComes_Click(1), then Sortir_Click(0) and Form_Unload. It checks that LapCounterModel stays 1, Colours[1] stays 12 and AskComas stays 0. Neither test mixes the two kinds of edit, so a revert path that restores Language by copying the form's working settings back into state would pass both tests while committing the other edits.

I'll fold the second test into the first and rename it to say what it checks: leaving without Accept undoes the language preview and keeps the other settings. The hardware, colour and comas clicks go in before the language click, so the preview happens with edits already pending. After unload I'll assert the three old values next to the Language and no-file checks. That pins the interaction in one place, and the separate test goes because it would only repeat part of the combined one. I'd rather merge than add a third test, since the one visit covers both old tests.

The order of the clicks matters. Pending edits made before the preview are the case most likely to leak through a copy-back. The existing Accept tests already cover the case where the edits should land, so nothing else in this file needs to change.